When several files are committed together through a CommitGroup, a caller that added one of them cannot tell afterwards whether that file ended up in place. Add says only true or false, and Commit returns a list of errors by position. A caller that added its file through someone else, such as a build record added to a group the tool commits later, has no way to find its entry in that list. Each caller that adds a file should be able to ask, after the commit, whether its own file landed and, if not, why.

Today CommitGroup::Add seals the guard and pushes it into files_. It returns a bool and writes the reason into an optional error string. Commit syncs every file, calls Finish on each, and returns a vector with "" for each success and the guard's error otherwise, in the order the files were added. So a file's fate is tied to its index. That works for a single owner who does all the adding. It does not work once the adding is spread out: RunTonewright hands the group to incremental.Finish, and whoever later reads the record's outcome would need to know its position.

I want Add to return a small handle, a Result, that shares state with the group's entry. It should convert to bool the way the old return did, so existing `if (group.Add(...))` callers keep working. It should also offer Committed() and Error(). Commit writes committed and error into the shared state, so the handle stays valid after files_ is cleared. A shared_ptr is the simplest way to manage the lifetime here. A default-constructed Result, meaning nothing was added, tests false, is not committed, and has an empty error. Error() therefore has to return a reference to a static empty string when there is no state. When Add rejects a guard, the handle carries the same reason that is written to `error`. The Commit return value stays as it is for callers that use it.

The test should add three files, one of which fails at Add. Before the commit, a kept handle should show Committed() as false. After the commit, the kept files should show Committed() as true with an empty Error(), and the rejected one should still be not committed. For the rejected file, Error() should match the error string Add filled in.